A few long calls in the comparison code run past the project's line-length limit. One is the body-energy `appendQuantity` call, which wraps oddly with the unit and placeholder split onto a trailing line. Rewrap these so they match the formatter's style, with no change in behaviour.

In the body-energy branch, the call passes `r.bodyEnergy` when `r.unmeasuredPoints < ChannelCount` and `std::nullopt` otherwise, with unit "uA" and placeholder "not-performed". Its first line is too long, and the break after "uA" makes the "not-performed" argument look detached from the rest. I'm rewrapping it so `out` stands alone, the conditional quantity has its own line, and "uA" and "not-performed" sit together on the last line. The condition, argument order and strings stay exactly as they are. The same kind of rewrap applies to `printedRecordOf` and to the `setText` call in `showChanges` in the comparison window.

I'm not reworking the condition or pulling it into a local variable. That would be a logic change mixed into a formatting pass. Since output is unchanged, no new test is needed. The existing serialization tests for the body-energy component, covering both the measured case and the not-performed case, should still pass as before.